Several request bridges each carry their own identical helper that turns a JSON value into compact text with invalid bytes replaced. The HTTP base also spells out the same dump call inline. The "ContentData" response handling is copied across the REST callback, Receita Federal and Alerta Brasil bridges. I want one shared way to produce compact JSON text so every bridge serialises the same way and a fix lands in one place.

Right now this database bridge has a file-local CompactText that calls dump(-1, ' ', false, error_handler_t::replace). It is used for the POST body, which is logged and sent, and for the key/value array built from the "Data" object. The same helper is copied into the Alerta Brasil, Receita Federal, callback REST, JSON plate and Muralha Paulista V1.3 bridges. TBridgeRequestHTTP::RespondWithKeyValueArray repeats the dump call inline. I am replacing each copy with one shared CompactJSONText that keeps the same arguments, so the output should not change. I am also moving the ContentData-or-body logic into TBridgeRequestHTTP::RespondWithContentData(Data, Flatten). The flattening branch of the REST callback is kept there.

This bridge only swaps the helper. Its "Data" handling and lrSuccess/lrNotFound check are not the ContentData pattern, so they stay as they are. I still need to check where CompactJSONText is declared and that every bridge including this one reaches it. Tests should pin the byte-for-byte output: no spaces, and invalid UTF-8 replaced rather than throwing.